The equation fuzzer still checks the solver's output against Russian strings written inline: the report headings for simplification and equation solving, the "Simplified:" label, the root labels, the verdict messages and the note about skipped steps. These copies duplicate the texts the application takes from its shared text table. They will drift if a message is reworded or translated, and the fuzzer would then report false failures or check nothing. The fuzzer should compare against the same texts the application shows, as the other fuzzers are being moved to do.

The equation fuzzer keeps its own copies of user-facing strings. kVerdicts spells out six messages as Russian literals: two equals signs, only x allowed, every real x, no solutions, no roots, and too large a number. kRowLabels holds "X₁ =" through "X₄ =", and CheckSolved falls back to L"X =" when only one root is shown. CheckSimplified expects the report to begin with kRule followed by "  УПРОЩЕНИЕ ВЫРАЖЕНИЯ" and CRLF, and expects the one shown row to be labelled "Упрощённое:". CheckSolved builds its own "РЕШЕНИЕ УРАВНЕНИЯ" prefix. HasSkippedNote searches the log for "Пропущено".

The file already uses abacor::text for kValidationMessages, so the application's shared table is the natural source for the rest. The plan is to replace each literal with its named constant: kTwoEqualsSigns, kOnlyX, kEveryNumber, kNoSolutions, kNoRoots and kTooLarge for the verdicts, kSimplificationTitle and kEquationTitle for the headings, kSimplifiedLabel, kRootLabel and kRootLabels for the labels, and kSkippedNote for the note. I need to check that these names exist in the text header, or add them, and that kRootLabels is indexable like the array it replaces. If it holds fewer than four entries, the loop over n rows could index past it, so its size needs confirming. I also need to check each constant against the exact wording the application produces. "Упрощённое:" carries a colon, and the root labels carry " =", so the constants must include them for the comparisons to still hold.

The report header check appears in several fuzzers: equation, inequality and linear system. Each builds RuleLine plus two spaces plus the title plus CRLF by hand. Rather than repeat that concatenation with constant titles, I want a small shared helper next to RuleLine in the fuzz support header. It takes a title and returns the rule line, the two-space indent, the title and the line end. That keeps the heading layout in one place. If the report format changes its indent, only the helper has to follow. An alternative is to keep kRule here and append the constant title inline. That works, but it leaves the indent and line end duplicated across files. Whether kRule is still used elsewhere in this file after the edit is worth a look, to avoid leaving a dead constant.

The same sweep applies to the sibling fuzzers. The system fuzzer gets its title, answer heading and "no equations" text from the table. The inequality fuzzer gets its messages, titles and the empty-set symbol. The keypad and calculator checks get their error, division-by-zero, quadratic and memory texts. The linear-system message matcher takes its numbered-message head and tails from the table. There, the head constant must keep its trailing space and each tail its leading space or colon, because IsNumberedMessage expects the digits to sit directly between head and tail.

One edge case is the two-equals branch in CheckSolved. It compares rows.values[0] against the verdict for two equals signs, and kVerdicts must use the same constant so that both agree. Another is the single-root label: it must still differ from the indexed labels used when several roots are shown.

The fuzzers are the tests here. After the change, running each one briefly over its existing corpus should produce no new failures. That run confirms every constant matches the text the application actually emits, character for character, including the colon, the spaces and the subscript digits.